The physics layer has no checks for several behaviours the game relies on. Friction between two materials with different combine modes, or with friction turned off, may not come out as the game expects. The parameter ids the game sets at start-up must be accepted quietly, and bad ones refused with a report. A box sliding fast across a triangle mesh must not hop at the edges between triangles. Resting bodies must fall asleep, stay awake for the time asked, and wake when a force is applied, with that force counted once per step.

The scene tests cover the triangle material deciding how far a box slides and restitution making a body bounce. They say nothing about how friction from two materials with different combine modes is merged, about the parameter calls the game makes at start-up, about crossing the internal edges of a mesh, or about sleeping. Each of these can go wrong quietly: a car drives, but it drives wrong. I want each behaviour pinned by a test that measures an outcome.

For friction I measure it instead of reading it back. A 0.2 box rests on a 0.8 ground. After settling for 10 steps I give the box 5 m/s along x and run 30 steps, which is half a second. The velocity lost, divided by 10 times 0.5, gives the effective coefficient. The divisor probably matches gravity of 10 in the fixture. The cases set the precedence rule: when the modes differ, the stronger one wins. Min beats average and gives 0.2, multiply beats average and gives 0.16, max beats min and gives 0.8. Two averages give 0.5. A material flag of 0x10 removes friction altogether. I put all the cases in one loop, and each pass releases both actors and both materials. That also exercises material release and index reuse, which are needed anyway. The 0.02 tolerance leaves room for the integrator but not for a wrong rule.

For parameters, the ids the game passes are 1, 9, 11, 39, 40, 33, 34, 27, 28, 29 and 68. They must all be accepted without a single error report, and skin width set to 0.025 must read back exactly. Being lenient must not turn into taking anything: an unknown id such as 500 and a negative skin width must each return false with NXE_INVALID_PARAMETER, so exactly two such reports. I also check that getScene returns the scene at index 0 and null past the end.

Edge hopping is the usual trimesh problem. A box sliding over a flat grid hits the shared edges between triangles, and contact normals computed against one triangle can point up and throw it. The box starts at x = -80 on a grid mesh, gets 15 m/s, and runs 120 steps. It must reach beyond -70, so it has really crossed many edges, and its highest y must stay under 0.6 when it rests at 0.5. Probably the fix belongs in the collision setup, by correcting contacts against the mesh's internal edge information, rather than by raising the skin width. A larger skin width would only hide the hop and would change resting heights elsewhere.

For sleeping, a box on a static floor must be asleep after 240 steps. wakeUp(5) must wake it and keep it awake through another 4 seconds, since that is still inside the counter, and it must be asleep again 4 seconds later. addForce must wake it at once. The subtle case is the sub-steps. A force of 200 N against 100 N of weight on 10 kg must act once across the whole 1/60 s step, giving 1/6 m/s upward. It must not be applied in both sub-steps and doubled, and it must not be dropped because the body was asleep when the force was added.

The friction, parameter and sleep tests depend on the scene fixture's helpers: addBox with a material index, step with a count, and the error output collector. The edge test uses cookGrid and addMeshActor. I still need to check that each helper takes the arguments these calls give it.